This file, like several others in the project, has lines that go past the column limit of the formatter configuration, and it has one-line function bodies that the configured style does not allow. Reformat it so the formatter leaves it unchanged and the codebase reads the same everywhere. It matters because formatter checks and future reviews otherwise show noise that is unrelated to the real edits. Behaviour must not change.

The buffer helpers already work as they should. Only their layout is off. freeBufferData puts its body on one line after the signature. The two allocations in resizeBuffer, the one for an empty or capacity-less buffer and the one for a changed rounded capacity, each build a std::unique_ptr from a nothrow array new on one long line. Both overrun the line width that the formatter now enforces. I am applying the same style across the project: the other files get wrapped long calls, access specifiers indented two spaces, case labels indented inside switch, and one-line bodies broken out. So in this file I break the body of freeBufferData out and wrap each allocation after the placement-new token, the way the formatter would.

I am not taking the chance to restructure anything, for example by sharing the two allocation sites or switching to make_unique. Mixing a semantic edit into a formatting pass makes the change harder to review, and the value-initialising nothrow form matters here because a failed allocation has to return false. No new test is needed. The existing buffer tests should pass unchanged, and running the formatter over the file again should produce no further edits.